The screens and the EULA check are declared more than once. The pipeline takes them through a bundle of callbacks, the session monitor has its own host interface, and the controller's services repeat the same show and eula methods on top of the prefix and process work. I want one front-end interface that the pipeline and the session both use, and services limited to setup and probing. That way a screen or a test harness is declared once.

Today the services class that wraps AppDelegate does two jobs. It provides the prefix manager, runtime download, validator checks and process probes. It also implements SteamSessionMonitor::Host: eulaAccepted, showSteamReady, showSteamLaunching, showSteamRunning, showSteamLaunchFailed, showStep1, showLoading and showError. Each of these simply forwards to app_. Separately, the pipeline gets its screens as lambdas in SetupPipeline::Hooks. The same screens are therefore wired two ways, and a test has to fake both.

I am adding a FrontEnd interface. It holds those screens plus setStatusText, showDownload, showDownloadProgress and a const eulaAccepted. The monitor takes a FrontEnd& in place of Host&. The monitor also needs steamInstalled, which is not a screen, so it becomes an optional Options callback that by default looks in the prefix path. With that, the services class drops all of the forwarding methods, and the header comment no longer mentions agreement state, screens, or session calls on the main thread. The status callback type probably moves out of SetupPipeline so that createPrefix and deployMesaDLLs can name it directly, and the overrides have to change with it. AppDelegate, or whatever object implements FrontEnd, still needs checking. The pipeline harness now implements FrontEnd itself. Tests should pin down that screens and "finished" handoffs still land in the journal in order, and that log lines go to the launcher log.